Printing a large analysis results document is slow and uses a lot of memory. The whole JSON tree is built first and only then pretty-printed. The analyze command, and the tool that returns its document as text, should produce identical bytes while avoiding that cost on big models.

Today `write_command_output` always turns `output.document` into text with `json_pretty`, and the tool path's `document_result` does the same. For the analyze command this means building a full nlohmann tree of every result, which probably dominates time and peak memory on large models. The results writer can emit the pretty text directly. So `CommandOutput` gets an optional field holding that text, and `run_analyze` fills it in place of `document`. I keep `document` as the default for every other runner rather than changing all of them. In `write_command_output` I move the text out, since the output is taken by value. I also add a shared helper, `command_document_text`, that copies the text or falls back to `json_pretty`, so the tool path and other callers pick one rule.

The benchmarks that time document output should call the direct writer as well. Any caller that still reads `output.document` from analyze would now see null, so that needs a look. The key test is byte equality between the direct text and the pretty tree. It should cover full and summary output, both theories, entries the Model doesn't name, absent components, NaN, missing shapes, and empty results.